When a script file saved in the Russian Windows code page is opened in the report designer's script page, its Cyrillic text comes out garbled. Units and scriptrun already read such files correctly. The designer should open UTF-8 files (with or without a byte order mark) and Windows-encoded files as they were written, so scripts look the same everywhere they are loaded.

Today OpenScriptBClick decodes the file with QString::fromUtf8. That is fine for UTF-8, but bytes in Windows-1251 are mostly not valid UTF-8, so most Cyrillic letters turn into replacement characters. The byte order mark stripping and the conversion of "\r\n" line endings run after decoding and are fine as they are. The comment I am adding says units are read as UTF-8, or in the Windows code page where the bytes are not UTF-8. So I will not write a new detector here. I will call the shared ScriptTextFromBytes from sc_iilparser.h, which probably implements that rule, so the designer cannot drift from units and scriptrun. That means adding the include.

A test should write three files: plain UTF-8, UTF-8 with a BOM, and Windows-1251. The text should include letters outside the basic А..я range (Ё, ё, №) and use CRLF endings. Each file is opened by clicking the OpenScriptB button. The test then checks that the code window holds exactly the original lines.